The calibration run under MPI has its own copy of the start-up sequence. That sequence starts MPI, works out the rank and the number of ranks, has every rank read and check the plan, and makes all ranks refuse together if any one of them fails. The batch runners need the same behaviour. The calibration entry point should use that shared start-up behaviour instead of keeping a private copy. This keeps refusals consistent and leaves one place to maintain.

Today RunCalibrationMpi calls MPI_Init_thread with MPI_THREAD_FUNNELED and queries rank and size itself. It then wraps ReadCalibrationPlan and CheckCalibration in a try/catch for UserError and agrees on the outcome with an MPI_Allreduce MIN. On refusal, rank 0 prints either its own refusal text or "another rank refused the plan", every rank calls MPI_Finalize, and the function returns BatchPlanRefused. The batch side is already being split into shared pieces, such as spreadSeasons and runSeasonsHere, so this init-and-agree block is the obvious next thing to share. I'll call a helper, MpiReadPlanOnEveryRank. It takes a callable that reads and checks the plan, fills in rank and ranks, and returns false when any rank refused. The helper has to keep everything the inline code did: the thread level, the collective agreement, rank 0 alone speaking, and finalizing before a false return. If it did not finalize, the caller returning BatchPlanRefused would leave MPI running.

Passing a lambda keeps the plan type out of the helper, so batch and calibration plans can both use it. The callable captures plan by reference and assigns it. The helper must catch only UserError from that callable, as the old code did. Whether its message for the other-rank case stays identical needs a check. A test should pin that a bad plan on one rank makes all ranks return BatchPlanRefused, and that a good plan still leaves rank and ranks set correctly before the thread count is chosen.